Cards for additional Claude accounts in the panel are built from forecasts alone, without the newest reading of each window that the summary input can also take. They should show the same rows a card built with those readings does, including a seven-day row labelled "7d", even when that reading carries no window duration.

Today otherAccounts groups readings per account and appends one ForecastResult per window, then sorts by displayRank. AccountForecasts keeps only those forecasts, so ProviderSummaryInput::fromAccount fills fiveHour, longWindow and sonnet but never the matching snapshot fields. Whatever in the card builder depends on those snapshots probably gets nothing for extra accounts, so their rows can differ from what a card fed with readings would show. The fix is to carry the latest reading alongside each forecast: add a latest list to AccountForecasts, append series.last() next to each forecast, and sort both lists with one shared byRank lambda so their orders match. In fromAccount I look up snapshots by windowKind rather than by index, so order drift cannot pair the wrong reading. The long snapshot follows whichever long window was chosen, sevenDay or weekly, and the sonnet snapshot is set only for Claude with a seven-day window. Every brace-initialiser of AccountForecasts gets the extra member.

The PanelView test should pin this down: an extra account with five-hour and seven-day readings, the latter with windowDurationMins reset, gives two rows, the second labelled "7d", while the first still reads "30% left".